The latin1 case in the SqlWindowTest test for files that cannot be shown does not encode the bytes it means to. The compiler reads "\xdfe" as one out-of-range hex escape. The test data should be exactly the intended Latin-1 bytes, so it builds cleanly and tests what it claims.

The latin1 case builds its input from a literal ending in 'Gr\xf6\xdfe'. A hex escape in C++ keeps consuming hex digits, and 'e' is a hex digit. So \xdfe is parsed as a single escape with value 0xdfe, not the byte 0xdf followed by 'e'. That value does not fit in a char, so the compiler warns or errors. Even where it compiles, the resulting byte is implementation-defined and the trailing 'e' is gone. The file content then is not the Latin-1 "Größe" the case describes.

The simplest fix is to end the literal right after \xdf and start a new adjacent literal with "e';\r\n". Concatenation ends the escape without changing any other bytes. Octal escapes or building the array byte by byte would also work, but they read worse and touch more of the line. The bytes 0xf6 and 0xdf are still invalid UTF-8 on line 3. So the expected message "is not UTF-8 text (line 3)" stays as it is. The test still pins down that the file is neither opened nor cut and that the reported line is 3.